The status panel's canvas does more work than it should each time it repaints. While the monitor's timer runs, the control keeps asking the system theme for its colours on every paint. It should settle its colours once, so that steady repainting stays cheap.

Today CanvasControl sets a paint background style and binds OnPaint, but it never gives itself its own foreground or background colour. A window that has no colours of its own inherits them, so every paint goes back to the theme or parent to resolve them. The status panel repaints often, on every timer tick, so this lookup repeats constantly. The simplest fix is to read GetForegroundColour and GetBackgroundColour once in the constructor and store them with SetOwnForegroundColour and SetOwnBackgroundColour. That fixes the colours without changing which colours are drawn. I could cache the colours in members instead, but that would touch every paint path. Setting them as the window's own colours keeps OnPaint unchanged.

One cost is that a later system theme change no longer reaches the control unless something resets the colours. That case probably needs a look. The fill_ member still comes from wxSYS_COLOUR_BTNFACE as before. Alongside this, StatusPanelControl::Show stops rendering right away. It now queues a single render through CallAfter, guarded by a renderPending flag and a shared alive flag. The destructor and Release clear that flag, so nothing is drawn after teardown. A test should check that several Show calls in one tick produce one SetImage, and that no render happens after Release.